When a flood of connections from many addresses fills a micro server that clients log into (the DJ ports), a DJ who logged in with a right password a moment ago is refused along with everyone else. The DJ then loses the way back in at the moment it matters. The last few connections of such a server should be kept for an address that logged in recently. Its clients should also count against the sockets the admin server keeps back, so the admin side does not hand those descriptors to others.

Today checkForNewConnections accepts the socket and refuses it only when m_registry.size() reaches m_maxConnections. The refusal is rate-limited in the log through m_lastTooManyLogged. Any address can fill the table. I want a per-server opt-in that a derived class calls before the loop runs. It stores how many of the last slots are reserved, capped at m_maxConnections with std::min so a big request cannot exceed the table. When that count is nonzero and registry size plus the reserve reaches the maximum, a new connection is refused unless the virtual loggedInRecently(host) returns true. Its default returns false, so servers that never opt in behave as before: m_keptForKnown stays 0 and the check short-circuits. I keep the refusal on the existing too-many path rather than adding a separate one, so logging and closing stay the same.

The same call creates a clientServerRoom sized to m_maxConnections, so the admin server's reserve includes these clients. Each new connection then carries a heldClientSocket, placed first in the connection struct. Members are destroyed in reverse order, so it is released only after the socket has closed. I only emplace it when m_room exists. A test should check that a stranger is refused once the reserved slots are reached, that a recently logged-in address still gets in until the hard maximum, and that a reserve of zero changes nothing.